Naming networks to search has three problems. A wide entry such as 10.2.0.0/8 or 10.2.0.0/4 is not refused as too wide. Instead it is told it is not a network, with a suggestion that would itself be refused, or it is refused as an unsearchable range. Lists typed with a Chinese input method break on the full-width comma, on 、 and on the ideographic space. A network that lies inside another named one is searched twice. Refusals should give the real reason, those separators should work, and nested networks should be searched once under the wider entry.

ParseNetwork runs its checks in a poor order. After the prefix is read and bounded at 32, it masks the address first. Next it rejects the "this network", loopback, multicast and reserved blocks by the first octet of the masked base. Then it rejects a base that differs from the typed address as NotANetwork. Only at the end does it check the prefix against kWidestNamedPrefix. So 10.2.0.0/4 masks to 0.0.0.0 and is refused as NotSearched. 10.2.0.0/8 masks to 10.0.0.0, so it is refused as NotANetwork with the suggestion 10.0.0.0/8, and that suggestion is too wide as well. The person follows the advice and gets a second, different refusal.

I will move the width check to right after the prefix is parsed, so width is the first thing judged. The block check will look at the first octet of the address as typed, not the masked base. The masking and NotANetwork check will come last. I could keep the current order and special-case the suggestion, but ordering by what the person must fix first is simpler and covers every case. One consequence: 0.0.0.0/0 becomes TooWide. The test's NotSearched case therefore needs a prefix that passes the width check, and 0.0.0.0/24 serves. The table should also gain 10.2.0.0/4 and 10.2.0.0/8 as TooWide. The first of these currently lands on 0.0.0.0, and the second currently produces the misleading suggestion.

For separators, ParseNetworks tests single bytes today, so the multi-byte UTF-8 forms of ，, 、 and the ideographic space split nothing. An entry like "10.2.0.0/24，10.3.0.0/24" then reaches ParseNetwork whole and is refused as Malformed. I will add a helper that returns the byte length of a separator at a position, ASCII or wide, and use it both to skip separators and to find where an entry ends. Matching full byte sequences avoids splitting inside other UTF-8 characters. The old early break when an entry came out empty is no longer needed, because the loop skips separators one at a time before it looks for an entry.

For nesting, the list currently drops only exact repeats via std::find. I will collect every parsed network first, then build the kept list. An entry that is within a kept one is dropped. A kept entry that is within the new one is widened to it in place, so order follows the first mention of that space. Containment means the outer prefix is no longer than the inner and the outer contains the inner's base. I will need to confirm that the wider network absorbs every narrower entry it covers, including narrower entries already kept in other places. The header comment should describe both new behaviours.

Tests should pin down the following. A list joined by ，, 、 and U+3000 parses to four networks. "10.2.1.0/24, 10.3.0.0/24, 10.2.0.0/20, 10.2.4.0/22" yields "10.2.0.0/20, 10.3.0.0/24", with the /20 standing where 10.2.1.0/24 stood. The panel's NotANetwork wording also changes to say the host bits should all be 0, and its test must expect the new text.